The stream and container code prints progress chatter such as "Decrypt process start!" and "Decrypt OK!" to stdout. Tests, including the large-file round trip, must capture and assert on that text, which couples them to console wording. We want the library to stay quiet and report outcomes only through its return values. The tests should also include their support header by a path that no longer starts with "tests/".

Right now the large-file test wraps encrypt_stream in CaptureStdout and GetCapturedStdout only to throw the output away. Around decrypt_stream it asserts that stdout is exactly "Decrypt process start!\nDecrypt OK!\n". That only makes sense if decrypt_stream writes to the console. Once the stream code stops printing, the capture is dead weight and the string check fails. The StreamResult value already carries ok, check_failed and read_error, so the prints add nothing a caller can't get from the return. I'm taking the printing out rather than moving it behind a logger or flag, because the sibling stream, known-answer and probe tests are dropping their stdout checks the same way. Any user-facing message probably belongs in the command-line layer, and that needs a look.

In this file I'll remove the capture calls and the two using-declarations for testing::internal. The assertions on StreamResult::ok, the encrypted file size, the written byte count and the zero mismatches stay as they are. They still pin down the round trip past 4 GiB.

The include changes to "support/test_support.h". That means the test include root has to point at the tests directory, and the build configuration will probably need the matching include path.